The command-line tool can create, convert, image and inspect program files, but it cannot talk to a terminal. Sending a program, sending a lookup file or pulling the terminal's records into a text file still needs the Windows designer. I want the command-line tool to do all three over a serial device. I want to pick the link (cradle, IrDA or plain serial) and the line speed on the command line. Progress should show while a transfer runs, and failures should use the same messages the designer shows. Then transfers can be scripted and run on POSIX machines.

Today `run` takes the argument vector by const reference and checks it against a small table of commands. Each entry holds a name, the number of file arguments and a synopsis. It rejects a wrong argument count with a usage message and then calls one of new, convert, image or info. None of these commands has options, so the table never had to skip flags. For transfers I need three more entries: download, lookup and receive. Each takes a PORT and one file. I also need two options: the link type and the speed. I will strip those options from the argument list before the file-count check runs, so the existing check still works unchanged. That means `run` has to work on its own copy of the arguments. `command` must become a copy too, not a reference into a vector that I then swap. `takeTransferOptions` accepts both "--link X" and "--link=X" and leaves anything else starting with "--link" or "--baud" alone. It maps cradle, irda and serial to the link constants, and the baud value to its index in `kSpeedChoices`. Anything else is a usage error that names the allowed values.

For the transfers themselves I would rather not rebuild the framing here. The POSIX transfer runner already provides `downloadProgramToDevice`, `downloadLookupToDevice` and `receiveFromDevice`. Those take a `DeviceLink` and an observer. So each command builds the link from the port and options, opens the program where needed, and maps the result. A result other than `kTransferDone` goes through `loadText`, so the user sees the designer's own failure text. If that text is empty, it falls back to "transfer failed (N)".

Progress goes to `err`, and its form depends on whether stderr is a terminal. The caller decides that, which is why a new `RunOptions` carries a `progressBar` flag and the default argument keeps existing callers and tests compiling. With a bar, the observer redraws a 40-column bar with carriage returns. Without one, it prints a line only when the tenth changes, or every hundred records on receive, so logs stay short. Repeated identical positions are ignored.

The edge case here is the dangling bar line. If the transfer fails midway, the failure message would land on the end of the bar. So the printer ends its line in `finish()`, and its destructor calls that. Each command scopes the printer in a block that closes before anything else is written to `err` or `out`. For receive, a failure after some records still leaves those records in the file, so I tell the user how many landed there. A clean receive with no records prints the no-data text. The header comment says such a receive leaves no file, but that depends on the runner and is worth checking.

Other changes: the header declares `TransferOptions` and the three command functions. It defaults to the serial link and speed choice 0, which is 115200. The usage text lists the commands and the two options. The main entry point probably needs to test whether stderr is a terminal and pass that in.

Tests should pin down the option parser in both forms, a missing value, unknown link and speed values, and that options may sit anywhere among the arguments. The wrong-count usage message for the new commands needs a test too. With a fake port, tests should show that the bar line is ended before a failure message and check the non-bar cadence of the progress lines.